The service record only works as an SQLite file. Given a postgresql:// or postgres:// location, the program refuses it and says this build does not support PostgreSQL. Benches that share one record need to use a PostgreSQL database as well. There should also be a `quorvel-cli record init` command that prepares the record. It creates the schema, migrates an older one, or reports that the schema is already current, and it never prints a password.

Right now OpenServiceRecord looks at the location. If it starts with postgresql:// or postgres://, it throws an Exception saying PostgreSQL is not supported. Anything else becomes a TSqliteRecord. I will send URLs recognised by IsPostgresUrl to TPgRecord and keep SQLite as the fallback. For PostgreSQL I don't want an ordinary open to create or migrate the schema. That job goes to a separate init step, InitServiceRecord, which TPgRecord::InitSchema backs. On SQLite the open already creates or migrates the file, so for init I only construct a TSqliteRecord and ask it for the version it found. That is the new FoundVersion accessor.

The message depends on the version found. A version of 0 means the schema was created. A version equal to kRecordSchemaVersion means it was already current. Anything else means it was upgraded from that version. The constant moves into the shared header so both back ends move to a new version together. For PostgreSQL the location shown passes through UrlWithoutPassword. Tests should cover all three messages on both back ends and check that no password ever appears in the output.